Several benchmarks repeat the same setup: create an engine from the host session, skip if voices are not loaded, begin a sequenced performance at 44100, skip on failure, render past the warm-up frames, then release the engine by hand. The copies can drift apart, and every early return has to remember the release. Each benchmark should get a ready, audible engine from one shared place, with cleanup handled automatically.

At present, HeldNote in the interface-frame benchmark and Sing in the render benchmark each run the same sequence. They call CreateEngine on session.manager, call SkipWithError("no engine (voices not loaded)") when that fails, and build a Performance in kSequenced mode at 44100. Then they call Begin, and on failure they skip with the failure text and release the engine. Next they render into a scratch block until Frame() reaches FirstKeptFrame(). At the end each one calls engine->Release() itself. The warm-up loop matters. Without it the timed section would measure the silent lead-in rather than steady-state singing, so it belongs in the shared setup as well, not in each caller.

I'm adding one RAII helper in the tkz_bench support code. Each benchmark constructs it from the benchmark state, the host session and the score notes. When setup fails it has already called SkipWithError, and it tests false so the caller simply returns. When setup succeeds it exposes engine and performance, with warm-up done, and releases the engine in its destructor. That is cleaner than a free function returning a pair, because scope-based release covers every exit path. HeldNote still needs the raw engine to reach the slot instance, so the helper exposes both. I should confirm that the performance is destroyed before the engine is released. A test or run should check that the skip message is unchanged, that timed loops start at FirstKeptFrame, and that nothing leaks.